The ATAPI port layer depends on the serial-flash chip class only to offer a convenience overload of the flash-protocol selection. That couples the low-level port to a higher-level chip type. The port should stay independent of the chip, and callers should supply the identification step themselves.

PortAtapi currently has two SelectFlashProtocol overloads. The general one picks the flash-mode register layout from the status (0x72 for variant 0, 0x73 for variant 1), clears linkLost_, and then runs an optional identifyChip callback. The second overload takes a SerialFlash reference and only wraps chip.Identify() in a lambda. Because of it, the port source includes serial_flash.h and the header forward-declares SerialFlash. That gives the low-level port a dependency on the chip layer above it.

I'll drop the SerialFlash overload, the include and the forward declaration, and keep only the callback form. TSerialDriver::Update is the caller I know of; it passes the chip to the overload now, so it will pass its own lambda calling chip.Identify() instead, and behaviour stays the same, including the fail path that leaves flash mode when identification returns false. I should search for any other callers of the overload. A test should pin down that a false identify result still makes SelectFlashProtocol return false, and that a status other than 0x72 or 0x73 is rejected without calling the callback.